When the file database is found damaged at startup, or later by a check, nothing helps the user recover. The program should offer to restore the newest backup copy that passes the check, keeping the damaged file aside and not deleting it. The restore should be recorded in the journal.

Today this header declares only `ChargerDonnees` and the `Demarrage` class. Nothing declared here reacts to a damaged file database, so a broken base is simply opened or refused. Copies already exist, apparently through `Sauvegardes`, with ways to find a sound one and to swap it in. What is missing is one place that asks the user and carries the restore through. I want that place to be a free function, `ProposerCopie`, declared here next to `ChargerDonnees`. It has to be callable from `OuvrirBase` before the base is opened, and probably from the later full check, where a parent window exists and the open base must first be closed. That is why I give it an optional `avant` callback instead of having it close `contexte.base` itself. At startup nothing is open yet, so the callback stays empty there. The default arguments let a caller pass only what it needs. I need `<functional>` for the callback type.

It returns false without asking when no copy passes the check, and false when the user declines or the swap fails. A failure to write the journal is only appended to the final message, since by then the restore is done. Server databases are skipped. Tests should pin down four things. With no sound copy, no question is asked. A "Non" answer leaves the files untouched. A restore renames the damaged file rather than deleting it. The journal gets a `BaseRestauree` entry that names the verifier.